In the stocktake query window, a count line's unit price is displayed at two money decimals, while its amount is stored and displayed at four. A line such as 3 × 1.23456 therefore reads as 3 × 1.23 = 3.7037 and does not add up. The totals box shows the amount as a bare number, and printed reports lose the column formatting. Price and amount should both show four decimals on screen and in print, so each line reads as the product it stores.

setCountKinds currently gives the quantity column Quantity, the price column Money and the amount column FineMoney. The price is shown rounded to money precision even though the amount is computed from the unrounded price and kept to four decimals. That is why the line looks wrong. The fix is to give the price FineMoney as well, so both columns round the same way. Button3Click fills EDSL and EDJE through numberCell, which goes through plain numberText and ignores kind. I'll replace that with a small lambda that returns an empty string when no row came back or the value is null. Otherwise it calls numberDisplay, with Quantity for the count and FineMoney for the amount, so the total box matches its column. As a result, the existing expectation that EDJE reads "23" becomes "23.0000".

reportData hands over only rows, so the printed template formats numbers on its own. I'll also pass columnKinds(*dbchuku) for kMainDataset so print follows the grid. The sibling query windows are getting the same treatment.

A test should enter 3 × 1.23456 and confirm that 1.2346 and 3.7037 appear in the entry grid, the correction window, the query list, the EDJE total and the print preview. It should also check the Excel export.